Each test suite makes its scratch folders its own way. Some pass hand-typed names that can drift from the test's real name, and others use temp-directory paths built from a pid or random number. Tests should get a fresh, empty folder named after the running test, made in one shared way, so that names cannot collide or go stale.

Today the e2e host helpers and the records helpers each define their own FreshFolder(name). One builds under KESTREL_E2E_WORK and the other under KESTREL_RECORDS_WORK, and callers like the Batch tests pass strings such as "Batch.EachFlight" or "Batch.BadList" by hand. Those strings are short forms that no longer match the test names. The platform Kernel test builds a folder from temp_directory_path and getpid, and the display fixture loops over random numbers under temp. Both clean up after themselves. I want a single FreshFolder in tests/support/WorkFolder.h. With no argument it gives the current test's folder, and a sub-name gives a per-case folder, as Plot does per case and locale runs do per locale.

In this file both Batch tests then just call FreshFolder() and drop their literal names. The two old definitions and their header declarations go away. The headers include WorkFolder.h instead. PlayFlight takes a folder sub-name in place of a suffix and stops prefixing CurrentTestName itself. The explicit remove_all teardowns go, since each folder is made fresh on the next run and stays for inspection. I still need to check that the shared helper clears an existing folder before use.